When the program runs from a per-user folder that was filled from the installation, it looks for its companion helper programs (such as the row-edit dialog) inside that user folder. They are not there, so those helpers cannot be found or started. Companions for a per-user folder should come from the installation, and every other folder should keep using its own programs.

The companion lookup probably joins the given program folder with the companion name, dropping the ".exe" suffix on this platform, and checks whether that file exists. That works for an installation folder. A per-user folder set up by FillPerUserFolder probably holds only the data copied from inst.lib and not the helper executables, so the lookup points at files that do not exist. One fix the code suggests is to copy the helpers into the user folder as well. I reject that because it duplicates binaries, leaves stale copies after an upgrade, and depends on the executable bit surviving the copy. Instead I let the program record which folder is the user folder and which installation folder its programs come from. Companion lookups for that exact folder then resolve to the installation.

The redirect must apply only to the registered folder. A subfolder of the library, or the data home itself, still resolves under its own path, and a missing file there reports as absent. Clearing the mapping with empty strings must return every folder to the plain behaviour. The test should pin down that the redirected path is inst.lib plus the name without ".exe". It should also check that a helper in the installation reports present while an absent one such as docsave_dlg does not, that unrelated folders are not redirected, and it should reset the mapping at the end so later tests are unaffected. Callers that start companions probably need to move to the new lookup, and that still needs a look.